In our on-screen UI tests, after a message box, labelled message box or weapon-choice dialog closes, the window that owned it does not get focus back. A desktop window manager would hand activation back, but the headless test platform does not. Later keyboard or focus-dependent test steps then act on no active window and become flaky or fail. Activation should return to the owner once each dialog is answered.

OnScreenUserInterface wraps TPlatformUserInterface so that tests can read a dialog while it is shown (ReadWhenShown) and then have it dismissed. MessageBox, LabelledMessageBox and ChooseWeapon each forward the call and return the answer directly. After the dialog goes away, nothing reactivates the owning window. On a real desktop the window manager does this. Under the headless platform the owner probably stays inactive, so anything that follows and depends on the active window, such as key events or focus checks, is unreliable.

I'll capture each answer first, then call a new static helper, GiveBackActivation(owner), and then return the answer. The helper resolves the owner through WidgetOf, takes its top-level window(), calls activateWindow, and waits with QTest::qWaitForWindowActive. Using the top-level window rather than the widget matters because only windows can be activated. A null owner or an owner with no widget is skipped. If the wait times out, I'll only log a qWarning and not fail. Failing at this point would hide what the test actually asserts, and the warning still leaves a clue. I'm keeping the logic in one helper instead of repeating it in three overrides. A test should check that, after each of the three dialog kinds is answered, the owner's window is QApplication::activeWindow() again, and that the returned answer is unchanged.